The entry grid keeps its own private column-alignment enum and its own converter to Qt alignment flags. Other windows need the same conversion, which means duplicating it. Alignment handling should be shared across the UI so that every grid aligns its columns the same way.

Right now this file has an anonymous-namespace ToQt that maps entry::Align to Qt flags. Left and Right get vertical centring, and Center becomes Qt::AlignCenter. The Align enum is declared in the entry header. That makes the conversion usable only here, while other grids probably need the same mapping. I'm moving the enum into ui/cells.h as ui::Align, with the spelling Centre. The entry header gets a using ui::Align so that existing entry code keeps compiling. ToQt moves into ui/look alongside CentreOnScreen, with an identical switch and the same fallback return.

Here I delete the local helper and include ui/look.h. Existing unqualified calls inside namespace entry should still find ui::ToQt through argument-dependent lookup on ui::Align, but I need to check that. Any remaining reference to Align::Center in entry code must become Centre. A test should pin down that each Align value still gives the same Qt flags as before, so cell alignment in the model's data is unchanged.